The main window's close path has to shut down or reboot the computer through the PC's own command, and today there is no way to do that. It needs to run an external program without a shell, with a bounded wait, and find out whether it worked. Without that, a hung or failing command could stall the close or go unnoticed.

The platform helpers in this file cover things like listing USB drives, but none of them runs an outside program. The close logic being added to the main window needs to run the computer's shutdown or reboot command and get back an exit status, with -1 when it did not run. I want a small, general helper. It starts the program with QProcess::start(program, arguments) so no shell interprets anything, and it points stdin at the null device so the child can never wait for input. It waits at most timeoutMs to start and again to finish.

The edge cases all return -1: an empty program, a failed start, a timeout (the process is killed first and given 1000 ms to finish), and a crash (the exit status is not NormalExit). Stderr is kept on its own channel and handed back trimmed, for the message log. The header declares the function with errorOutput defaulting to nullptr. Tests should pin down a real exit code, a missing program, a timeout on a sleeping child, and the captured stderr.